The integer-coded enumerations can't be hooked up to real table fields. Today their field-text handlers take a loose variant value rather than a table field, so a form's get-text handler can't be wired to one. A padded text code like " 1 " or an empty date is not read the way the table reads it. Filling a combo box gives only text plus stored value: there is no map-list entry of the form "text, tab, stored value". A combo bound to a table field also leaves that field right-aligned in grids, even though it now shows words. I want field-based reading, map-list entries, and left alignment for bound fields.

Right now GetFieldText and GetReptDisplayText take a const QVariant*. A null variant or an empty QString reads as code 0. Anything else goes through toInt, and when that fails we throw EConvertError. loadMapList clears the box, sets the "mapList" property, and adds one item per code with the text shown and the code as the stored string. Code 0 stores an empty string when showZeroValue is set. TableModel's alignment role decides from the field kind alone: Text and Boolean go left, everything else goes right.

Forms hook these handlers to table fields, so the parameter should become const tb::Field*. An empty value is then either a null field or a Text field whose asString() is blank after trimming. Everything else goes through asInteger(). That lets " 1 " read as Apple, a null Date read as Unknown, and a bad text like "abc" raise the table layer's tb::Error instead of an error of our own. I'd rather hand conversion to Field than keep a parallel toInt path, because then the grid and the form agree on what a field holds. The header comment needs to say the error is now tb::Error. The header can forward-declare tb::Field instead of QVariant.

The map list needs the combined "text\tstored" entry. Changing the display text or the item data would break what the box shows and stores. So I'll put the entry under its own role, MapListItemRole = Qt::UserRole + 1, on each item. With ShowZeroValue the zero entry becomes "Unknown\t" with an empty stored value.

Alignment is harder. TableModel decides from the kind, so a combo has no hook to change it. I'll give Field an alignment, defaulted in its constructor by the same kind rule, with a setter. TableModel then returns field->alignment() | Qt::AlignVCenter, so grids keep their current look until something changes a field. For binding, the combo carries two dynamic properties: DataSetProperty "dataSet", holding the tb::Table as a QObject*, and DataFieldProperty "dataField", holding the field name. After loading, if both are present and findField finds the field, I set it to AlignLeft. A box that isn't bound, has an empty name, or names a missing field changes nothing. I'm assuming findField matches names case-insensitively, since the test binds "code" to "Code", and that needs a check. The include of field.h and table.h goes into the implementation file.

There are some edge cases. An Int16 field that holds 0 still reads as Unknown, since 0 is a code. An out-of-range code still gives the "99-not found" text. Only the bound field changes; Picked keeps right alignment. Loading twice has to replace the old items, not add to them.

The tests need a real table: an AutoInc Id, an Int16 Code, a size-6 Text CodeText, and a Date Picked, filled through the fixtures. I'll walk the rows with next() and check both handlers for each field. Then I'll check that "abc" throws tb::Error. For the combo, I'll pin the count, the entry role, the shown text and the stored data for both load modes. For binding, I'll check the alignment stays right while unbound or bound to a missing field, turns left once bound, shows up in TableModel's alignment role, and leaves the other fields alone.